The crash reporter writes each stack frame's opening, the frame number followed by the padded hexadecimal address, in three separate places: the fatal-signal handler's address-only fallback, the named-frame path, and the helper's line for libraries this process has not loaded. Each copy spells out the same padding rule by hand, so the three could drift apart and give reports whose frames line up differently depending on how they were produced. I want one shared definition of a frame line's start. I also want the crash sources tidied to the project's formatting: wrapped long lines and correctly ordered includes.

Right now the signal handler's fallback, which runs when NameFramesInHelper fails, loops over frames[first..count) and for each one writes '#', the index relative to first, two spaces when that index is below 10 and one otherwise, then the address as 16 hex digits and a newline. AppendFrame writes the same sequence before " in ", and RunStackHelper writes it again before " in ?? (" for a module we have not mapped, using i - 3 as the index. They agree today, but only because someone copied the same expression three times. If anyone changes the width or the padding in one spot, the fallback report stops lining up with named reports.

I'll move that prefix into a single function in the detail namespace, AppendFrameNumber(w, index, pc), declared next to AppendStack. Each caller then adds its own tail: a newline in the fallback, " in " in AppendFrame, " in ?? (" plus module and offset in the helper. I'm not folding the tails into the function, because they really do differ, and the shared part is just the number and the address. The function has to stay async-signal-safe, since OnFatalSignal calls it inside a signal handler. So it may only chain ReportWriter's Char, Dec, Text and Hex calls, with no std::string and no allocation. I'll say that in the header comment so no one adds formatting that allocates later.

In the fallback the index passed is still i - first, so the numbering still begins at #0 from the frame matching the saved program counter when one is found. The helper keeps passing i - 3. Neither offset changes. Only where the formatting lives changes. The loop in the signal handler needs braces now that its body is two statements.

While I'm in these files, I'll wrap the lines that overrun the column limit: the REG_RIP read, the WriteReport calls, and several test lines, and I'll reformat the if/else around unlink and the ToCivil return. I'll also put <cxxabi.h> with the other angle-bracket system headers and sort <csignal> after <cerrno>. None of that should change behaviour. For tests, the existing crash cases still have to pass unchanged, since the named-frame output stays byte for byte the same. It's also worth checking, probably through a small unit test that writes into a buffer, that indices 9 and 10 get two spaces and one space respectively, and that the address always comes out as 16 digits.